Today COM1 to COM8 map to fixed device paths. COM1–4 go to /dev/ttyS0–3 and COM5–8 to /dev/ttyUSB0–3, unless RADIOMODEM_COMn overrides them. So a USB adapter can land on a different number each time it is plugged in. When opening a port fails, the user only learns that it failed, not why. I want each COM number to follow a real serial device, with a line saying what stands behind it. I want unplugging and replugging to be noticed. When an open fails, the user should be told the reason: no device, device absent, in use (by which program), permission denied, not a serial port, or the system's error text.

Right now the provider interface is thin. SerialPortProvider::open takes a name and returns a unique_ptr<SerialPort>, which is null on any failure. Behind it, devicePathForPort turns "COMn" into a path. It reads RADIOMODEM_COMn first, then falls back to /dev/ttyS(n-1) for n up to 4 and /dev/ttyUSB(n-5) above that. The fixed mapping is the root problem. USB adapters are numbered by the kernel in the order they show up, so a radio's COM number drifts. The caller also cannot tell a missing device from one that minicom holds locked, because every failure collapses to nullptr.

I widen the interface rather than bolting error codes onto the old return. open now returns an OpenResult carrying the port, an OpenError, the device that was tried, and, for Busy, the holder's name and pid when the system reveals them. It also carries the errno text for Other. I considered returning only an errno, since openErrorForErrno will map errno values elsewhere. But the UI text needs the device path and holder too, and it needs "no device behind the name" kept apart from "device not present now", so a struct fits better. The provider also exposes entry(n) for n from 1 to kPortCount (8). That returns a PortEntry with an optional SerialDevice, whether that device is present, and whether RADIOMODEM_COMn pins it. SerialDevice keeps an identity built from vendor, product, serial number and interface, or the physical port when there is no serial. That lets the number stay with the adapter across replugs. refresh() and hotplugFd() default to false and -1, so providers without enumeration, like test fakes, need not care.

Edge cases to handle. A pin may name a pty or arbitrary path with no udev data, so the device carries only a path. A remembered device may be unplugged, which should give present false with the device still known. On-board ttyS nodes without a UART get hasHardware false so they are not offered as real ports. An entry can also be empty.

Elsewhere, devicePathForPort gives way to portNumberOfName plus a pinsFromEnvironment/PortAssignment path. A udev enumerator feeds the provider, and every open caller must read result.port. Message texts in both languages still need writing. Tests should pin that only COM1–COM8 parse, and that a flock-holding process yields Busy with its name and pid. They should also pin the device line and failure text per case, and that refresh reports changes on plug and unplug.